Cutting a frame out of a sprite sheet today means building a new bitmap of the frame size, which fills every pixel with the fill colour, and then copying the source region over it. When the region covers the whole frame, that fill is wasted work, and games that slice many frames pay for it. I want a single way to get the same result without filling first.

Today a caller constructs BitmapData(width, height, transparent, fillColor) and then calls copyPixels(source, sourceRect, Point(0, 0)). The constructor clears or fills the surface, and copyPixels then overwrites it. When the copy covers the whole frame, the fill is thrown away. I'll add a static cut that gives the same result. It runs copyArea against the source size with destination (0, 0). If the clipped source starts at dx and dy of 0 and is exactly width by height, it makes an uncleared image surface, flushes the source, stores each row through storeRow without merging, and marks the new surface dirty.

In every other case it falls back to the old construct-then-copy path, so the result stays the same as before: sizes below 1, a source with no surface, a rect that is clipped or only partly covers the frame, or a surface that fails to create (which gets destroyed). Sharing the fallback keeps the behaviour easy to reason about. The header needs the declaration and a comment saying it mirrors the two-step form. Tests should check that cut matches construct-plus-copyPixels for a fully covering rect, a rect clipped at the source edge, an empty intersection, both transparent and opaque targets, and a fill colour that shows through.